The date boxes on the lot window, fProduccion and fVencimiento, behave differently from the rest of the form. Tab walks through the day, month and year inside the box instead of moving to the next control, so keyboard users get stuck. Tab should leave the date field like any other field. Left and Right should still step between its parts. Every date picker in the application should act the same way.

Today this form builds its two lot dates with a local helper, fechaLote. It creates a plain QDateEdit, sets the Guatemalan Spanish locale and the "dd-MMM-yyyy" format, and turns on the calendar popup. Other forms carry near-identical copies of the same helper under names like fecha. A bare QDateEdit uses Tab to move between its sections, so Tab only leaves the box after the last section. Fixing this in one local helper would leave the other copies broken. So I'm moving the setup into one shared place, platform/CajaFecha. There, CajaFecha (and CajaFechaHora for date-time boxes) wraps the editor in a subclass. That subclass hands focusNextPrevChild back to QWidget's behaviour and maps unmodified Left and Right to moving between sections. Then I delete fechaLote here and call CajaFecha with the same object names. Locale, format and popup stay as they were.

The shared helper takes a QString name instead of a const char*, so calls pass QStringLiteral. Left and Right need to stop at the first and last section rather than wrap. They also need to leave Shift, Ctrl and Alt combinations to Qt. A form that needs a blank minimum date can still add that on top of the returned box.

A test should check that Tab from fProduccion lands on the next control in the tab order. It should also check that Right moves the selected section from day to month.